A view that handles its commands with a range handler returning BOOL shows every id of that range as enabled in menus and toolbars. This happens even for ids the handler would pass on, for example editor commands that nobody has built yet. Clicking such an item does nothing, or the command falls through to another target. The menu should grey an id of the range when the handler would refuse it and no other target takes it. It should stay enabled when the handler takes it or a later target in the routing does. Running commands must behave as it does today.

The command-UI today decides whether an item with no update handler is enabled by asking whether some map entry matches its id. ON_COMMAND_EX_RANGE matches every id from first to last. That is MFC's rule: the range counts as a handler, so the item is enabled, even though at dispatch the member function may return FALSE and routing goes on. The editor view relies on this. OnEditorCommandEx covers two wide bands of ids and passes on any it does not own, so unbuilt commands show up as clickable. I can't change ON_COMMAND_EX_RANGE itself, because other classes probably depend on MFC's behaviour. Calling the handler to find out is not an option either, since that would run the command.

So the class has to say which ids it takes, separately from running them. I plan a second range macro that also takes a const query function, BOOL queryFxn(UINT). Its map entry is marked as answering queries, and its thunk calls the query instead of the handler when call.query is set. The command-UI code then asks such an entry before counting the id as handled. When the answer is no, the id must not be treated as enabled, and the lookup should go on: to later entries in the same map, and through the target's OnCmdMsg chain to the next target. That way an id one target passes on can still be enabled by another. The entry table gains a flag, plain entries default to false, and the command-UI query path needs a look so it sets call.query and respects the answer. The view switches its two bands to the new macro with a TakesEditorCommand built on the editor's update rules plus the two commands that have none.

Edge cases: asking must never run the command. The query is const, and a test should check that nothing ran. An odd id refused by the band but mapped by a following target must come out enabled. An id refused with no one else taking it must come out greyed. The plain ON_COMMAND_EX_RANGE must keep enabling every id of its range.

The test builds a band target whose Takes accepts even ids over 600–609, uses a plain range over 700–709, and chains to a fallback that maps 603. It checks the enabled state for 600, 601, 603, 608 and 701, and that the query was actually consulted. It then dispatches 600, 601 and 603 and checks that the band ran only 600 and the fallback only 603, so dispatch is unchanged.